When the game switches to full screen under Wine on Linux, the window sometimes does not end up covering the monitor. Right after the switch, the window manager moves or resizes the new borderless window, and Wine passes that on. The picture then sits offset or shrunk instead of filling the screen on black. Full screen should reliably cover the whole monitor even when the window manager interferes just after the switch. The game also must not get stuck fighting a window manager that keeps insisting on its own placement.

Today SetFullscreen saves the windowed placement and switches the style to WS_POPUP. It then reads the monitor rectangle with MonitorFromWindow and GetMonitorInfoW, and calls SetWindowPos once with SWP_FRAMECHANGED to cover rcMonitor. After that the window only reacts to WM_SIZE by invalidating, so the paint code re-centres the scaled picture in whatever client area it has. If a window manager repositions the window after our single SetWindowPos, as happens under Wine, we accept the new rectangle and the "full screen" window no longer matches the monitor.

The cause is ordering. Our SetWindowPos lands, and then the manager's own decision arrives as a later move or resize. The place to notice that is WM_SIZE: when s.fullscreen is set and the window rect differs from the monitor rect, we have been moved. I'll pull the monitor lookup out into a MonitorRect helper and the covering call into CoverMonitor, so SetFullscreen and the correction share one path.

I won't call SetWindowPos directly inside WM_SIZE. That would re-enter sizing from within a size notification, and it could interleave badly with whatever the manager is still doing. Instead I post a private message, kRefitMessage, placed next to kWakeMessage. Its handler calls CoverMonitor later from the queue, after the current sizing sequence has unwound, and only if s.fullscreen is still set. That way a switch back to windowed mode in between is respected.

The key edge case is a manager that never accepts our rectangle. Endless correction would turn into a ping-pong loop. So WindowState gets a refits counter, set to 3 each time full screen is entered, and each posted refit uses one up. Once it reaches zero we simply live with the manager's choice and still paint correctly via InvalidateRect. A minimized window also reports WM_SIZE with SIZE_MINIMIZED, and that must not count as a wrong placement, so I skip it. The comparison uses GetWindowRect against rcMonitor with EqualRect. Since the style is WS_POPUP, the window rect and the monitor rect should match exactly when things go well. Multi-monitor setups work too, because MonitorRect uses MONITOR_DEFAULTTONEAREST: if the manager shoves us onto another monitor, we cover that one instead.

A test should pin down four things. A full-screen window that gets moved afterwards returns to the monitor rect. No more than three corrections happen per entry into full screen. Leaving full screen before a posted refit runs does not snap the window back over the monitor. Minimizing while in full screen should trigger no refit. The restore path through SetWindowPlacement stays as it is, and I'd still check by hand under Wine that toggling several times re-arms the counter.